Function and constructor definitions in the settings file code, and in other sources, put the opening brace on its own line, while short members and some other files already keep it on the signature line. Empty bodies are spread over several lines. Line wrapping and trailing-comment alignment also vary from file to file. The code should follow one consistent layout everywhere, the one the project's formatter produces, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change at all.

In this file every free function and member definition opens its body on a separate line: `fullPathText`, `readWholeFile`, `writeAll`, the `TemporaryFile` destructor and its `create`, `closeFile` and `renameOver` members, `replacementTarget`, `syncDirectory`, the `replaceFile` template and all the `ConfigIni` readers and writers. Yet the same file already has one-line forms such as `int fd() const { return fd_; }`, the `ConfigIni` constructor ending in `{}` and `void ConfigIni::UpdateFile() {}`. The `ConfigWriteError` constructor, whose body is empty, still takes two extra lines for its braces. So the file mixes two brace styles, and the other sources do the same.

The cause is that the code was written, or partly formatted, under different layout rules. Some files wrap long declarations early, such as `findIniValue` and `setIniValue` in the INI header, while others use a much wider line. Comment columns drift too, as in the `EchoResult`, `SessionShared` and `Sample` structs, where neighbouring trailing comments are padded to a column other than the one the formatter picks. I want one style, attached braces with empty bodies collapsed to `{}`, applied everywhere in one pass.

I will run the project's formatter over the whole tree rather than fix these lines by hand. Editing by hand would fix this file but leave the other files inconsistent, and the next automatic run would undo or fight it. With the tool's settings as the single source of truth, the result can be reproduced, and a check can enforce it later. The cost is one large change that touches many files but only their layout. I keep it free of any logic edit so it can be reviewed as pure layout.

Some cases need a look. Joining a brace onto the signature makes some lines longer. The `ReadString` and `ReadInteger` definitions now end with `const {` on one long line, so I need to confirm they stay within the formatter's column limit and are not rewrapped oddly. The `ConfigWriteError` initialiser list keeps its own line, with `{}` attached after it. Elsewhere, the formatter splits the `--format` lambda's chained `if`/`else` so each branch has its own line, and it rewraps the `ParseOptions` call with its arguments on a continuation line. These changes look odd but do not change meaning. Trailing comments get re-aligned per block, and one long comment in `EchoResult` ends up at a different column from its neighbour. I accept that rather than hand-tune it.

Nothing else has to change: no signature, name or expression differs, only whitespace and line breaks. The fuzz harness for `parseIntegerText`, the integer parsing code, the log buffer's `viewOf` and the session and report headers get the same treatment in the same pass, so the whole tree ends up uniform. Whether a format check already runs in the build still needs a look. If one does, its settings must match what I run locally.

For tests, the existing suite and the fuzz target should build and behave exactly as before. Since the change is layout only, a clean build with no new warnings and unchanged test results is what I expect. What I most want pinned down is that running the formatter again over the tree reports no further changes, so the layout stays settled.